The main frame builder frees the frame by hand, using a nested try block with a delete and a rethrow, in case initializePart fails. This is clumsy and easy to break. Ownership should be automatic, so that a failure during setup never leaks the frame and the retry loop stays simple.

Right now buildMainFrame allocates an IMidiVelkora with a raw new inside a retry loop. It then wraps initializePart in its own try block that deletes the frame and rethrows. That inner block exists only to free the frame. It duplicates what a scoped owner does, and it is the kind of manual cleanup the rest of the project is moving away from; other code is dropping raw deletes in favour of owning containers and a shared modal-run helper. I'll hold the frame in a std::unique_ptr made with make_unique and call initializePart through it. On success I hand it out with release(). On failure the pointer frees the frame as the IException unwinds to the existing handler.

The function still returns a raw IMidiVelkora pointer. Changing that type would touch callers I haven't reviewed, so I keep it and release at the end. I need the memory header. A test should show that a throwing initializePart reaches the message box path without leaking, and that success still returns a live frame.